Whole-number values with more than seven digits come out of the document text in exponent form: 12345678 appears as 1.234568e+07, which is not what the user typed. Such numbers should print in full, while single-precision fractions like 18.1 stay short. Also, a template copy that fails partway should leave no truncated file behind.

plainNumber formats every double with 'g' and precision 7. That is right for single-precision fractions, since 18.1f widened to double prints as 18.1. But any integer past seven digits loses digits and gets an exponent. I'll print integral values through qint64, and keep the 'g', 7 path for everything else. The qint64 path applies only when the value equals its floor and its magnitude is below 1e15. That bound keeps the cast in range and sends large magnitudes, including infinity, to the old formatting. NaN fails the equality test, so it also takes the old path. Negative integers and -0.0, which prints as 0, go through the cast.

documentText probably formats numbers through plainNumber. Tests should pin 12345678.0 to "12345678", 18.1f to "18.1", and 18.0f to "18". Separately, copyTemplate leaves a short or unflushed file on disk when write or flush fails, and that file would later be opened as a document. After a successful open, any write or flush failure should remove the output file before returning false.